String table lookups across the tool use bare numbers such as 200 + nameNumber and 500 + constellation. The arithmetic is scattered around and repeated in comments, and nothing ties it to the resource definitions. Every lookup should use the named string identifiers instead, so that renumbering the string table cannot silently break star and constellation names, titles or labels.

Each command's help text constant is also called kHelp. These should have distinct names, so that they stay clear apart.

In FindNamedStar the star's name is loaded with LoadText(200 + star.nameNumber) and its constellation abbreviation with LoadText(500 + constellation). The planetarium star list repeats the same offsets through local constants. The star record comments describe the same scheme. I want all of these to go through IDS_STAR_NAME_FIRST and IDS_CONSTELLATION_FIRST. One subtlety matters: nameNumber 0 means "no name", and the named block probably starts at the first real name. So the index has to be IDS_STAR_NAME_FIRST + nameNumber - 1, while constellations stay zero-based. The `nameNumber == 0` skip must stay in place, or the lookup would reach one slot before the block. Defining the named IDs in the string table and headers is other work I still need to check.

The help constant is renamed to kMovieHelp, with the call in MovieCommand updated to match. The ephemeris, report and graph commands get the same treatment. A test should check a few things. Looking up a name like "Sirius", with or without its "CMa/" prefix, still returns the right catalogue index. The first and last name numbers resolve to the expected strings. The planetarium list's "abbrev/name" entries are unchanged from before.